Speed buttons in an exclusive group treat every group notice they receive as coming from another speed button. Other kinds of controls that group their siblings send the same notice with the same group index. When they do, a speed button reads that sender as one of its own kind and may pop up or take on a wrong AllowAllUp setting. It may also misbehave outright. Speed buttons should react only to notices from other speed buttons and ignore the rest. A down button in the group should stay down when a different control announces itself.

Right now UpdateExclusive broadcasts CM_BUTTONPRESSED with the group index in WParam and `this` packed into LParam as a TSpeedButton pointer. CMButtonPressed checks the group index, then reinterpret_casts LParam straight back to TSpeedButton* and calls Down() and reads its AllowAllUp state. That is fine as long as only speed buttons ever send this message. Other grouping controls send it too, though, with themselves as the sender. A speed button with the matching index then treats an unrelated control's memory as a speed button. At best it acts on garbage; at worst it is undefined behaviour.

The receiver cannot tell the sender's type from a raw pointer, so I am fixing the convention at both ends. The sender goes out as a TControl*, the common base every receiver can reasonably assume. It is static_cast to TControl* first and then packed, so the value is the TControl subobject even if the layout puts it at an offset. On the receiving side I reinterpret LParam as TControl* and dynamic_cast to TSpeedButton*. A non-speed-button then yields nullptr, and the existing `sender == nullptr` early return handles it with no new branch. A zero LParam also stays null through both casts. I considered adding a type tag to the message, but that would force every sender to agree on it. The dynamic_cast needs nothing from other controls beyond the TControl convention, which the other senders probably already follow. That still needs a check.

While I am in this file, Paint saves the clip from IntersectClip and restores it by hand with SetDeviceClip after PaintContent. If PaintContent throws or Paint gains an early return, the clip leaks into whatever paints next. The other controls are moving to a scoped clip guard from a shared guards header. I will include that header and use TCanvasClipGuard here too, which restores the clip when Paint returns. The remaining edits are only reformatting of the Paint state check and the flat-face selection; behaviour there stays the same.

The test should set up a group of two speed buttons with index 1 and put b1 down. It then creates a different control, such as a paint box, and broadcasts CM_BUTTONPRESSED with index 1 and that control, cast to TControl*, as sender. It should pin that b1 is still down and that its AllowAllUp is still false. The existing test that a group keeps at most one button down covers the normal speed-button path under the new casting.